Generation accepts options it can never carry out. Asking for parallel writing with zero writers goes ahead anyway, and the store root is created before anything goes wrong, so a bad command line still leaves a directory on disk. Likewise, a store whose aggregate cannot be replaced, for example because a directory sits where the aggregate belongs, is only found out at the very last step. By then files and metadata have already been written. Such runs should be refused up front, with a clear error, and should leave nothing behind.

Today `generate` rejects only one bad combination before it touches the disk: a V2 format with a master seed. After that it creates the root and starts placing files. `writers` is never checked, so `jobs = 4, writers = 0` gets through even though the parallel writer could never place a block with no writers. The aggregate problem only appears when the final rename fails with "Is a directory". By that point the run has written files and a `roots` directory, and the test still expects `.metadata` to hold both `all` and `roots`.

I want two early gates. The first checks options against their minimums before the root is created and returns an `InvalidOptions` error worded "invalid options: writers is 0, below its minimum of 1". This matches the wording verify now uses for `chunk_size` and `jobs`. `jobs` gets no minimum here, because 0 and 1 both mean sequential writing. I could quietly raise `writers` to 1 instead, but that would hide a mistake the caller made, and refusing keeps generate consistent with verify. The second gate comes right after the root is opened: a check that the chain-tip records could be written, so an unwritable aggregate location refuses the run before its first file. That check must not create `roots` itself. Otherwise the failed run would still leave that directory behind.

The edge cases deserve care. The minimum values themselves must still run. `jobs = 0, writers = 1` and `jobs = 2, writers = 1`, both built from `seed_of("least")` with a fixed 8 MiB sampler, should finish and give the same `tip`. That pins down that the parallel path with a single writer matches sequential output. The aggregate test keeps its error text ("replacing the aggregate at …/.metadata/all: Is a directory"). What changes is the leftover state: `.metadata` should contain only `all`, and the root only `.metadata`. So no store files are placed and no `roots` directory is created.

For the tests, I'll add one that asserts the refusal's error kind, its exact message, and that `dir / "store"` does not exist afterwards. The same test then runs the minimum-value cases and compares their tips. The existing aggregate test needs its expectations tightened as above, with a comment explaining that the refusal now happens before the first file.